The list command treats every file the same way, whatever its dialect. For a git config file it prints keys exactly as written, even though `git config --list` shows them in lower case. A key written without any separator is listed as `key=` in text output and as an empty string in JSON, so it looks identical to a key set to an empty value. The list output should follow the file's dialect. Git keys should appear the way git names them, and a bare key should be told apart from an empty one in both text and JSON.

Today `read_document` builds the `Document` from the text alone, so nothing downstream knows the dialect. `listed_keys` walks the key lines of the chosen sections. It skips those `refuse_key` rejects and merges repeats under a name it folds with its own ASCII loop when `ignore_case` is set. It keeps the first spelling and the value and line number of the last line. Every `Listed` entry carries a string value, and nothing records whether the line had a separator. `run_list` always prints `section.key=value`, and `print_json` always writes the value as a JSON string. A bare key therefore comes out as `key=` or `"key":""`.

The cause is that listing lags behind the rest of the tool. The document reader, the key style and the value parsing are all being taught the dialect, and listing has to follow. I'll pass `call.dialect()` into the `Document` and read `document.dialect()` once in `listed_keys`. Then `refuse_key` takes the dialect, and merging uses the shared `key_key(dialect, name, ignore_case)` instead of the local fold. The local loop would only repeat a rule that now depends on the dialect. Git key names are probably case-insensitive whether or not the caller asks, and the shared helper is where that rule should live, so list and get agree on which lines are the same key.

For the printed name, git gets `folded(name)`, because `git config --list` shows keys in lower case. The other dialects keep the first spelling as written, which matches the doc comment on `Listed`. I'll update that comment and the list command's help text to say a git file's keys come out the way git lists them.

For bare keys I'll add a `has_value` flag to `Listed`, copied from `line->has_value`. Like the value and number, it follows the last line, because that is the one get reads. A key first written bare and later given a value lists with its value, and the reverse case lists bare. In text output a bare key prints as `section.key` with no `=`, the same form git uses. In JSON I'll add a small `json_member` that writes `null` for a bare key, except in git. The git reader probably already gives a bare key the value `true`, so its value stays a string. Pulling this into a helper keeps the loop in `print_json` readable. The shell output path I'll leave alone for now, though it deserves a look later.

There is one other adjustment. `sections_named` now takes the section name and the ignore-case flag as two arguments instead of a `Match`, so both calls in this file need updating, in `listed_sections` and in `run_keys`. Since `Document` now needs a dialect, `read_document` is the single place that supplies it.

Tests should cover these cases. A git file with `[core] FileMode = true` lists as `core.filemode=true`, and a repeated key in a different case appears once with the last value. A configparser or systemd file keeps its written case. A configparser bare key lists as `sec.key` and shows as `null` in JSON, while `key =` still gives `=` and `""`. A git bare key shows as `"true"` in JSON, assuming that is what the git reader stores. Finally, a key that is bare first and valued later, and the reverse, each shows what its last line says.